The output-pane benchmark reports how long the pane takes from batch start to the end line being shown, and compares that only with the editor's load time. There is no baseline for how long the same batch takes when its output is simply read through a pipe and discarded. Without it, we cannot tell how much of the pane's time is our own line handling and how much is just running the program. Add that floor to the report.

Right now the benchmark measures three things. It times the editor loading the text. It takes the best of kRuns pane runs, reporting the time, its ratio to the load, and the number of lines kept. It also prints the longest event-loop stall during the best run. The line handling is moving toward keeping Shift-JIS bytes and deciding later, when asked, whether a line is an error line. To judge that work, I need to know the cost a process and pipe impose before any splitting, decoding or parsing happens. The ratio to the load time doesn't answer that.

I'll add a rawPipeMs helper that runs the same batch string through a plain QProcess with merged channels, keeping the better of kRuns timings. On readyReadStandardOutput it reads everything and only adds up the byte count. I'll wait by spinning QApplication::processEvents with WaitForMoreEvents until the state is NotRunning rather than calling waitForFinished. That way the reads arrive through the event loop the way the pane's do, which keeps the comparison fair. It prints on its own line, next to the pane figure.

One edge case: a batch that fails to start drops straight to NotRunning. It would report an almost-zero floor instead of hanging, so a suspiciously small number should be read that way. The byte count isn't printed for now. Since this is a benchmark rather than a test, the thing to check is that the new line appears and that the raw figure sits at or below the pane time.